Streaming reads on our emulated sockets cost one kernel recv, and often an extra event-loop wake-up, for every buffer the caller asks for. Bulk transfers should take fewer kernel reads. Event delivery must stay correct: FD_READ and FD_CLOSE order, byte order, and an accepted socket's non-blocking mode.

Today each socket's state holds its phase, message target, mask, whether it is in the epoll set, and one-shot flags (readArmed, peerClosed, closePosted, closeError). NoteRecv uses `result == requested` to guess that bytes were left behind and posts the next FD_READ at once. Every recv still goes to the kernel. To read ahead, each socket needs more state. It needs whether O_NONBLOCK is set, which an accepted socket should inherit from its listener. It needs whether the last kernel read hit EAGAIN with no EPOLLIN since. It needs whether a read filled the caller's buffer, so reading ahead is probably only worth it while streaming. And it needs the block of bytes already taken from the kernel. I keep that block as a pointer to a forward-declared struct rather than an inline buffer. That keeps table entries small, lets blocks be pooled and handed back, and avoids a header include.

Several other places need to change. Forget must return the block before it resets the entry. The hang-up path must count held bytes as waiting, because they come before the end. NoteRecv needs to know where bytes came from. Reads served from the block always post the next FD_READ, because edges that arrived meanwhile were not posted. The one exception is the block's last bytes when the kernel queue was already drained. Tests should check that bytes arrive in order across the block and the kernel, that FD_CLOSE is not reported while held bytes remain, that closing a socket frees its block, and that accept keeps non-blocking mode.